On the test page, the "open report" and "open test folder" buttons silently do nothing when the machine has no file manager, or when the folder otherwise cannot be opened. The operator gets no hint about what went wrong or which folder was meant. Each button should log an error naming the folder it failed to open. A successful open should log nothing.

Right now CDlgTest keeps the folder opener as a std::function returning void. The default calls QDesktopServices::openUrl and throws away its result, so OnBnClickedOpenReport and OnBnClickedOpenTestFolder cannot tell a failure from a success. The cleanest fix is for the opener to return bool. openUrl already returns one, so the default lambda only has to pass it along. Both buttons then go through one private OpenFolder(path) helper that logs an error with the folder's path when the opener returns false. I could check the folder exists before opening it. But that would miss the real case, a desktop with nothing to open a folder, and the opener's own answer is the truth that matters. SetFolderOpener's signature changes, so every caller that injects an opener must now return a value, including the test fixture.

In the tests, the fixture's opener returns a flag. The existing button test should also check that nothing gets logged when opening works. A new test sets the flag to false and clicks each button. It should check that exactly one line is added, that its text carries the expected folder path, and that it is logged at LOG_ERROR. That last check needs RecordingLog to expose the levels it records.